When a scenario file being downloaded through the browser finishes loading, nothing announces it. Whoever waits on the request queue can only find out by polling each resource. A download that ends, successfully or not, should signal the owning queue so waiting code can react at once.

Today ServerRes starts the GET in its constructor. It hands the host a callback that forwards the result to the GuardedCallback, and that is all. The resource changes state from Loading to its final state, but no one is told. The queue is about to own a shared arrival signal, so ServerRes needs to take one (a shared_ptr that may be null, defaulting to nullptr so existing callers still compile). The ServerRRQ request path then passes the queue's arrivals(). I capture the signal by shared_ptr in the lambda so it outlives the queue or the resource if either is gone when the response comes in.

The ordering matters. I notify only after guard->callback has returned. The listener may request more resources, and doing that while still inside the guard's handling could re-enter or deadlock. A null signal just skips the notify. The Invalid early-return path never starts a download, so it never notifies. That matches "queues whose resources finish within request() do not notify".

The in-memory test queue's MemoryResource needs the same treatment: notify after releasing its mutex on complete(). Tests should pin down that completion from another thread wakes the listener, and that the listener can issue a new request from inside the notification.